The config reader only passes a fixed set of keys through to the kit. SET_TIMEOUT and MAC_LIMIT are not in that set, so a config file that sets either of them just gets an "unknown key … (ignored)" warning and the value never reaches the shell. Both keys should be accepted and handed on like every other kit setting, with the same quoting. That way operators can set a timeout and a MAC limit from their config file.

The reader checks each key against kKitKeys, a constexpr std::array of 21 string_views. A known key comes out as a shell assignment with the value in single quotes, like NFT='n'. An unknown key turns into a warn line naming the file, the line number and the key, and nothing is assigned. Right now SET_TIMEOUT and MAC_LIMIT land in that second path. The fix is to add both names to kKitKeys and bump the array size from 21 to 23. The size is written out in the type, so it has to change with the list, and the compiler should probably object if the initializer has more elements than the declared size. I'm keeping the allowlist rather than passing every key through, because the unknown-key test says a key like PATH must never be assigned. Everything else about the reader stays as it is. Other parts of the kit, such as the shell scripts that read these values, may need to start using them, and that still needs a look.

For the test, I'll extend the "every key of the kit" case in ConfigShell. The input gets SET_TIMEOUT=2h and MAC_LIMIT=8 after LOCK_DIR, and the expected output gets SET_TIMEOUT='2h' and MAC_LIMIT='8' in the same order. That pins down that both keys are accepted, that they keep file order, and that a value with letters in it like 2h is quoted the same way as the others. The unknown-key case stays unchanged, which shows the allowlist still rejects keys that aren't on it.